The long-queue benchmark reports the window's time and peak memory per entry, but nothing about how much processor work it takes. Time depends heavily on how threads land on processors, so it is a noisy comparison. I also want CPU time per entry for the window, with curl -Z's CPU time per file beside it.

Today measureLongQueue reports the window's extra time per entry and its extra peak memory per entry. It takes these from the gap between the first figures, with the long queue, and the last, with the reference run of reference->names.size() entries, divided by further. The helper that spawns each command now also reports user plus system time, and each way's figures carry a cpuSeconds vector. So the same subtraction can be done on the median of cpuSeconds. That gives CPU microseconds per entry above the reference run. The child's CPU summed over all its threads depends much less on how the scheduler places those threads than wall time does, which is why I want it in this output.

For curl -Z I use figures->at(1), divided by queue->names.size(). That matches how the time line is presumably built, but I still need to check that index 1 really is the curl way. The server's CPU is not counted, and it is not meant to be. A test should check that further is nonzero and that each way's cpuSeconds has a value for every run, so the medians are not taken over empty vectors.